The job editor fits a new job's picture to DVD (NTSC or PAL) on its own, based on the source inspection. The user cannot override that. They want a Picture choice in the editor, filled from the inspection for new jobs and from the stored setting for listed jobs. The choice should be saved with the job. Changing it should count as an unsaved edit.

Today AddDefaultPictureFit decides the fit without asking the user. If the job's input is the shown source and m_SourcePictureFit is not kFitKeep, it adds kPictureFit with that value and logs m_SourceFitText. The panel has no control for it. A stored job's fit is never shown, and the user cannot keep a picture the inspection wants fitted. I am renaming the function to AddPictureFit and having it read the ui::kPicture selection. If nothing is selected (a negative value), it falls back to the inspection when the input matches m_ShownSource, and otherwise to keep. The log names NTSC or PAL, or m_SourceFitText when the choice matches the inspection's own.

FillNewJob sets the selection from m_SourcePictureFit, or 0 when no source is shown. LoadJobIntoEditor reads kPictureFit and clamps values outside 0 to 2 down to 0. HasUnsavedEdit has to compare the selection against a new m_LoadedPicture, captured after loading. Otherwise, changing only the Picture choice would go unnoticed. Tests should cover several cases: keep adds no extra; an override of the inspection is stored; an out-of-range stored value loads as 0; a Picture-only change counts as unsaved.